When the hero respawns, its body stays static during the appear animation, and moving plasticine ground passes straight through a static body. If a player pulls a ground segment up under the hero's spawn point during that time, the hero becomes dynamic while sunk deep inside that ground. Which way it is then pushed out depends on the order in which the physics world handles its contacts, and that order changes with the level's size, so the outcome is unpredictable. The hero should instead start playing standing on top of any such raised ground, and the same way every time.

At the moment StartPlay just switches the hero's body to b2_dynamicBody, schedules RemovePortal after 0.2s and reports "hero playing". It never checks whether a plasticine segment was moved into the hero's shapes while the body was static. Box2D then has to resolve a deep overlap, and the result depends on the order it meets its contacts. That is why the same setup behaves differently in levels of different sizes.

My plan is to move the hero to a clean spot before the type switch, so the solver never sees the overlap. I'll lift the body straight up one pixel at a time (1/kHeroPixelsPerUnit) and stop at the first height where it no longer overlaps raised ground. Lifting straight up keeps the result deterministic and matches "standing on top of the ground", which a push along the contact normal would not. The cap is 60 steps, which I take to be more than the largest pull (40 pixels) that lifts a ground. If nothing is free within that range, the hero stays where it was, just as it does today. I'll keep the existing MoveBody call and report how many pixels the hero was lifted, which also gives tests a hook.

For the overlap test, I compute each fixture's AABB at the candidate transform, query the world, and skip the hero's own fixtures and any sensors. Only bodies whose clip is an IPlasticinePart that is off its rest pose count. Ground sitting at rest must not trigger a lift, because the hero can be placed normally against it. Then I run b2TestOverlap for every child of the other shape. This needs a new pure virtual OffRest on IPlasticinePart. PlasticinePartBodyClip will implement it by comparing the body's position and angle against restPosition_ and restAngle_ with small tolerances, returning false when there is no body. I'll also declare the two private helpers in the hero's header.

A test should pull a ground segment up under the spawn point during the appear phase. It should then check that the hero starts play resting on top, and that the lift is the same in a small level and a large one. Another case should confirm that ground at rest or a sensor fixture under the spawn leaves the hero's position unchanged.